Loading a bitmap opens whatever the path names. A named pipe or a device can stall the program or feed it endless data, and the size check does not help with these. Loading should refuse anything that is not a regular file and return a null image. The header comment for loadWindowsBitmap should state this.

Right now loadWindowsBitmap builds a QFile from the path and calls open(ReadOnly), then checks file.size() against kMaxBitmapFileSize and calls readAll(). That check only makes sense for a regular file. A FIFO reports size zero, so it passes and then readAll blocks or reads with no limit. A device behaves much the same. I am switching to openForReading from the native-file helper, passing QFile::encodeName(path), and I will rely on it to refuse pipes and devices. I should still check its exact behaviour with links, and whether it avoids blocking when opening a FIFO. I am also replacing readAll() with read(kMaxBitmapFileSize), so a file that grows after its size was taken still cannot push the read past the bound.

The header comment for loadWindowsBitmap has to say that the file must open as a regular file and point to openForReading. The cropper gets the same treatment. Tests should check three things: a pipe in a picture's place returns at once with a null image, a device is refused, and a regular file at the size bound still loads.